Reading H.264/HEVC NAL units from 188- and 192-byte transport streams is slow. Every packet boundary sends the unit reader back through the transport-stream reader, one call per packet, even for the ordinary packets that make up nearly all of a stream. I want the unit reader to move through those ordinary packets much faster. It must still produce the same units, start-code positions and sync-position records as now. It must also give up on a stream with no video after the same number of packets passed over, even when a search mixes fast and slow handling.

Today `NextTSPayload` first tries `common_packets`, which handles packets with no general walk. A packet qualifies when its sync byte and the one a packet before it are both present and it lies wholly in `Buffer`. In M2TS, once the PAT parser knows any PIDs, its PID must also be known to it, or be the null PID. Other PIDs are skipped. A video packet that is payload-only, unscrambled and starts no PES packet is delivered with `kPacketBody - 4` payload bytes. Anything else falls to `walk_to_payload`. A local `packets` counter starts at zero on each call, and `no_video_data()` fires once it passes `kMaxPacketsPerCall`.

The unit reader wants to run that same classification in its own loop. That lets it scan and copy each video payload into the NAL buffer while keeping the read position in a local. I could copy the checks into the unit reader, but two copies of the sync, PID and flag tests would drift apart. Then the fast road and the packet-by-packet road would disagree about which packets count as ordinary. So I'm moving the test into a shared classifier in the transport-stream header. It returns irregular, other-PID or video. The payload size and the packet limit become shared constants as well, so both callers agree on them. `common_packets` then shrinks to calling the classifier and acting on its answer.

The packet limit is the subtle part. The unit reader's loop counts packets passed over and resets the count when it takes a video payload. When it stops at an irregular packet, it hands over to `next_stretch` and so to `NextTSPayload`. If that call restarted at zero, a stream with no video could pass up to twice the limit before giving up, or more if the two roads keep alternating. So `NextTSPayload` takes the count already examined and carries it into `common_packets` and `walk_to_payload`. `GetTSByte` and other callers still call it with no argument, so the declaration in the header probably needs a default of zero. I'll check that every caller compiles and keeps its present meaning. The unit reader also has to raise the same give-up as the reader when its own count runs over. `no_video_data` lives in this file's anonymous namespace, so I'm exporting a thin wrapper for it rather than duplicating its behaviour.

Some edge cases carry over unchanged from the checks being moved. These are the first packet of a buffer, where `s < n` means there is no earlier sync to confirm against, and a packet that runs past `Read`. M2TS packets with unknown PIDs must also still fall to the general walk. 204-byte streams stay out of the fast road entirely, because the parity bytes need the walk's records. I'm adding a comment on `kNullPid` noting why null packets are accepted in M2TS. The other side has its own edge case: a video payload that would overflow `NALU_BUFFER_SIZE` must stop the loop before the packet is taken.

Both the unit reader and `common_packets` must leave `previous_ts_sync_position`, `current_ts_sync_position`, `first_payload` and `payload_bytes` exactly as the general walk would. Later code that maps positions back to the file depends on those values.

Tests should compare NAL units and their stream positions byte for byte against the packet-by-packet road, on 188- and 192-byte samples. One case should place a start code across a packet boundary, and one should fill the NAL buffer to its limit. Another test should build a long run of non-video packets broken by irregular ones, so the search alternates between roads. It should confirm the give-up still fires at the same total count.